The comment at the top of the paragraph-format module's header says where the module's state lives. It still names StringNeighbourFlags and FontState as holding local_style, style_alig, after_num_hnl, do_second_style, over_ride_tf_off and cat_idx. Those variables now sit in ParagraphFormatState. The comment needs to match so readers look in the right struct.

The header comment says the paragraph-format state lives in ParagraphFormatState, plus several older structs. It lists local_style, style_alig, after_num_hnl, do_second_style and over_ride_tf_off under StringNeighbourFlags, and cat_idx under FontState. Elsewhere these fields have moved into ParagraphFormatState. The strings code now reads pgf().after_num_hnl, pgf().local_style and pgf().style_alig instead of others(). The fonts header already calls the catalog count ParagraphFormatState::cat_idx. So this comment is the stale one.

I only rewrite the comment: those six variables go under ParagraphFormatState. The rest of the mapping keeps its wording: the tag, alignment, indents, spacing and leading in ParagraphLayoutState; sty_curr_left, in_style and alig_output in TabState; start_new_page in PageState; the catalog file in DriverState. I keep the first sentence pointing to formatting_state.h so the text lines up with that header's own list of which struct owns what. No code changes, so nothing needs a test. It is still worth a look for any other comments in this module that mention StringNeighbourFlags.